The board simulator records what it executed and how much filament each move laid, but it leaves no record of homing. When a G28 runs, nothing says where the head stood or which axes were already homed as it began. That information is needed to judge what a homing move dragged across. Each G28 should be logged with its position, its homed axes, and the frame it belongs to.

Today writeExecuted drains the board's executed lines into the executed log. It also drains the filament amounts from takeLaid into board-filament.log through s.laidFd. For homing, the Board now collects one entry per G28 as the line starts. Each entry pairs the line's frame with a string in the form "X:.. Y:.. Z:.. homed:..", built from m_pos and homedAxes(). Board::takeHomings hands these over and empties the store, just as takeLaid does. What is still missing is a sink for them here. I'll copy the filament log exactly. main opens a new fd, homingFd, on var/log/board-homing.log under s.root, using O_APPEND and 0644, and fails if that open fails. writeExecuted then writes one "<place>\t<frame>" line per entry. Because the pair is (frame, place), the second element comes first in each line.

Keeping a separate file, rather than mixing these lines into the executed log, keeps each log to one line shape. When no homing started there is nothing to write, and the empty text is skipped. A write error is reported with perror and does not abort, as the filament log does. A test should run a G28 after a move and check the logged position, the homed axes and the frame. It should also check that a later call to writeExecuted does not log the same homing again.